The settings test on the main form also checks that a label added from outside, named "LblNote" with a capital letter, is not styled by a rule written with a small letter. That case-matching detail is not wanted in the test. The test should cover only the settings defaults and colours.

With a Settings row of all NULLs, the test reloads frmCartstock. It checks that lstCat falls back to Arial at 10 points, neither bold nor italic, and it checks the list and window grounds. Then it takes a QLabel it made before the reload, puts it into centralWidget, names it "LblNote", runs CheckSettings again, and expects the label's font family to match the form's. That last step pins down how CheckSettings matches control names against its rules, including letter case. It is a narrower promise than the defaults the test exists for, and it ties the test to a detail of the name matching.

I will remove the stray label outright, both where it is made and where it is used, so no parentless widget is left over. I will not just drop the final compare. The NULL-row checks stay as they are, and so does the following 'Courier', 11 case. Some other test files are being trimmed in the same spirit and need nothing from this one. Whether anything else relies on case-sensitive name matching still needs a look.